Backups of the data files build up with no limit, and a bad edit cannot be undone from inside the program. We want the stored backup sets trimmed when the program starts, both by age and by count. The newest few should always stay, and both limits should be settings. The retention settings themselves should not be able to erase every set, since then nothing would be left to restore.

Today this settings header only covers protection and the reminder, with "Reminder/Days" defaulting to 7. Nothing says how long backup sets live. The main window will prune old sets at start, so it needs two values: an age in days under "Backup/Days" and a count of the newest sets to keep whatever their age under "Backup/Keep". The defaults are 30 and 10. I declare the keys and defaults here next to the others, plus two readers that take the settings pointer the way the reminder readers do.

The reminder path rounds halves to even into a 16-bit day count. That fits poorly here, and a zero or negative value would let pruning empty the store. So each reader accepts only a whole number of 1 or more after trimming, and anything else falls back to the default. Both readers share one helper. The main window gets the pruning call, the session backup and the restore dialog. Tests should check an absent key, blank text, "0", "-3", "abc" and " 12 ". Whether "2.5" is rejected depends on toInt, which probably does reject it, but that needs a check.